Scaling the alpha channel of a 32-bit surface, used by `ImageSurface::ScaleAlpha`, still works one byte at a time. Colour scaling and the colour blends already have vector row kernels. The alpha path should get the same treatment on 32-bit surfaces.

Results must match the existing formula to the byte for every level from 0 to 511:
- below 256 the level scales the alpha;
- at 256 + m the alpha is raised toward 255.

The results must be the same whether the MMX-style kernels or wide vectors are on or off. Colours and pixels outside the region must not change, and level 512 must still be refused.

`ImageSurface::ScaleAlpha` validates the level against `kAlphaLevelEnd`. For levels below 256 it calls `MapAlpha` with a lambda that looks the alpha up in `ProductTable[level]`, and it probably handles the upper half in a similar per-byte way. That ignores the row-kernel machinery used by `ScaleRgbRows` and `BlendColorRows`: the `OnTarget` dispatch, the SSE2 `Four` forms, and an AVX2 body that falls back to `BlendColorRowSse2` for its tail. The alpha byte has no kernel of its own.

I want one operation covering both halves of the level range, so the scalar and vector forms cannot drift apart. Level L below 256 becomes a factor k = L with lift 0. Level 256 + m becomes k = 255 − m with lift m. The result is T[k][a] + lift, and it cannot overflow the byte, because T[255 − m][a] is at most 255 − m. This is better than two separate ops or a branch per pixel. It is also better than mirroring the ProductTable lookup from 255 − a, which would be a different formula from the one the header promises.

In the lanes, I shift the pixel right by 24, so each 32-bit lane holds the alpha in its low half and zero above. `_mm_set1_epi32(k)` likewise has a zero upper half. `Product16` of the two zero halves gives 0, so the upper half stays clean. I can then add the lift and shift left by 24 without masking. The colour bits are kept with a 0x00FFFFFF mask. The AVX2 row does eight pixels a step and hands the remainder to `BlendRowVector<false>` with the same op. The entry point clamps the level to 0..511, converts the pitch with `SkipOf` as `ScaleRgbRows` does, and runs the AVX2 rows via `EachRow` when `WideVectorsEnabled()`. Otherwise it uses `OnTarget<true, false>`, which probably gates the SSE2 path on the MMX flag the way the colour blends do.

The 32-bit branch in `ScaleAlpha` has to cut the region with `CutRegion`, call the new rows with the region's start and pitch, and `MarkDirty` the region. Other bit depths keep the `MapAlpha` path. The header comment listing which entries take a pitch, and which bytes each one changes, needs `ScaleAlphaRows` added.

Edge cases to check:
- Level 0 clears alpha, and levels 255 and 256 are identities.
- Level 511 gives k = 0 and lift 255, so everything becomes 255.
- Widths not divisible by eight, and regions starting at odd offsets, have to exercise the tails.

The test should sweep every alpha at every level 0..511, in all three configurations: plain, MMX on, and wide vectors on. It should use a width of 256 plus a remainder and a region whose edges shift with the level, sometimes passing no rect at all. It should compare each pixel against (a·b + 127)/255 plus the lift, check that colours and outside pixels are unchanged, and confirm that level 512 returns false.